If a library's folder is deleted and put back (for example, restored from a backup) while that library is open, opening the folder again does nothing. The old library stays in use. The restored folder should be read anew: its own database, a fresh library, or a refusal if its database is damaged. Closing the old library must never touch files that belong to the restored database.

Today `OpenLibraryFolder` and `openFolder` return early whenever the folder name equals `g_.LibraryFolder`, so a restored folder with the same name is never read. On close, `removeMadeBeside` deletes the -wal (and probably the -shm) beside `file_` when it was absent at open and is now empty. After a restore, though, `file_` names a different file, and what lies beside it is not ours. Comparing paths cannot tell the two apart because the path is unchanged. So in `connectTo` I record the device and inode into `connectedFile_`. In `removeMadeBeside` I return early when the named file is missing or its identity differs. One thing still needs a look: whether the file always exists when `connectTo` stats it. If it does not, a freshly created database would record a missing identity and would never have its own -wal or -shm cleaned up.

Elsewhere, the early return should test whether the folder still holds the open database rather than comparing names. When the restored database is refused, the previous library cannot be reopened, because its path now names the refused file, so the library is forgotten instead. The test should cover all three restores: no database, a database of its own, and a damaged one. For a restore with no database, it should check that writes land in the new file, which means comparing inodes.